In the fault-table test, the strace availability check uses an `if` without braces that guards a single long `EXPECT_EQ` statement. This goes against the project's brace style, and a later edit could easily add a line that looks guarded but isn't. The check should read clearly with an explicit scope and behave the same.

In the DeskFaultTable test, when the build is not an AddressSanitizer build (`!kBuiltWithAddressSanitizer`), the code expects `command -v strace` to succeed. If it fails, the message points to scripts/setup. The statement is wide and follows a comment block. A gtest `EXPECT_EQ` with a streamed message expands to macro machinery. Without braces, the guarded scope is easy to misread, and it is easy to break if someone adds a line under it. The next statement, `canTrace`, already repeats the sanitizer condition itself, so it does not depend on that `if`.

I will wrap the body in braces and change nothing else. The condition, the message and the `canTrace` computation stay as they are. I considered folding the check into `canTrace`, but that would change what the test asserts, so I keep it to braces only. No new test is needed. The existing test should behave the same both with and without sanitizers.